When the battery-voltage dialog is open and the display language changes, the dialog keeps its old texts. While it is open the window's own content is disabled, so the only switch that can happen comes from the display re-applying its language setting. The dialog should follow that switch at once, both ways between English and Chinese. Its button caption, its message text and the message font should all match what a freshly opened dialog shows.

The window opens the battery dialog through slotDoAction, which creates a PopUpWidget as a child of the main window. While the dialog is up, the window's content is disabled. A language change can still arrive, through the English_checkBox toggling or through switchLanguage(true, false), but it probably only retranslates the window's own widgets. The dialog's PopUpWrite_bn button and PopUp_Message label keep whatever they were set to when the dialog was built. The fix I want is for the window's language switch to reach any open PopUpWidget and have it re-apply its texts. That means the dialog needs a retranslate path that rebuilds the button caption, the message and the message font. Rebuilding or reopening the dialog would be the cruder option, and I'd rather avoid it because it would lose what the user has typed. I still need to check how the dialog currently sets its strings, probably only in its constructor.

The test should open the dialog in English and confirm the button reads "Apply Voltage". It then unchecks English_checkBox and expects "写入电压". After calling switchLanguage(true, false) it expects English again. It should also check that the message still mentions "precision voltmeter" and that its font point size is 9. The font check pins down that retranslating does not drop the styling the dialog sets up on open.